The JPEG read test checks colour space, component count and progressiveness, but not whether the decoder noticed an Adobe marker. For CMYK files that marker decides whether values are read as inverted, so a wrong detection would silently swap colours. The test should catch that. The comment on the sampling field is also vague about YCCK and CMYK.

The parameterised test ReadsCloseToSourceAndCropsExactly already builds files from TFileKind entries, and each entry has an Adobe flag saying whether the marker is written. Nothing compares that flag with what the decoder reports, though. A CMYK file with a missed or wrongly reported marker would only show up as a pixel mismatch later on, or not at all if the tolerance hides it. The decoder's header comment now says plain CMYK is inverted first, so this detection matters. I'll compare decoder.SawAdobeMarker() with c.Kind.Adobe next to the other header checks, before DecodeAll runs. The test then fails right at detection instead of at colour comparison.

YCCK files probably carry the marker whenever the libjpeg writer emits them, so their table entries probably need Adobe set. I still need to check those entries. I'll also rewrite the HSamp/VSamp comment to say the values are for luminance, and that YCCK keeps libjpeg's 2x2 for Y and K while CMYK uses 1x1.